The tray abstraction is tied to the shell's own menu actions, so each platform tray reaches into the shell's fixed menu and tooltip. The trays should instead show whatever menu and tooltip they are given and report which item was picked. The app test should then choose items by their visible text.

Today platform::Tray::show takes a callback of shell::TrayAction. The Windows tray builds its popup from shell::kTrayMenu and reads the tooltip from shell::kTrayTooltip. Its tray_action_of maps a command id back to an action, and a left click hardcodes kShowMainWindow. So the platform layer depends on the shell. I'll pass a platform::TrayMenu into show, holding the item texts, the tooltip and a primary index for the left click, and the callback will receive only an item index. tray_item_of now bounds-checks against the count it is given, so an id past the last item yields nothing. The Linux tray and the fake change to the same signature. The shell keeps its action table and maps the index back through kTrayMenu.

In the app test, the fake tray's choose currently calls the stored action directly. That skips the question of which menu the shell actually handed over. I'll make choose look up an item by its text and return false when that text isn't in the menu, then wrap each choice in ASSERT_TRUE. A test of "Открыть Zeyo" and "Выйти из Zeyo" then also checks that the shell passed the right menu, and it still checks that quitting while the window is shown returns 0.